A script line can hide a client COPY when an earlier line has turned standard_conforming_strings off. The server then treats a backslash in a plain '...' literal as an escape, so the literal ends somewhere else than the checker assumes. The COPY check should catch a COPY under that reading too, so such lines are still refused.

Today maskQuotedSql always calls quotedEnd with backslashes not treated as escapes for both '...' and "..." spans. Only E'...' gets escape handling. With standard_conforming_strings on, that matches the server. With it off, in something like 'a\';COPY ...', the server sees the backslash escape the quote. The literal runs on, but my mask closes it at the quote after the backslash. So the semicolons I split on, and the COPY words I find, may not match what the server runs.

I can't reliably follow the setting across lines in a script. So I'll give maskQuotedSql a plainBackslashes parameter that defaults to false. It applies only to single-quoted literals, since double-quoted names never take escapes. The caller masks the line both ways and refuses it if either reading shows a COPY. Existing callers keep their behaviour through the default. Tests should cover a backslash-quote literal that hides a COPY under each reading, the unchanged handling of "..." names, and E'...' staying the same with the flag on.